The invoice totals and the VAT summary are worked out in different ways, so they can disagree by a few fillér. The totals add up unrounded line amounts, while the summary rounds each rate's net and VAT to cents. The printed invoice and the online invoice report each add their own rounding again. An issued invoice should show one set of figures everywhere: its totals, per-rate bases, printed summary and online report should all agree. Cash rounding and half-even rounding must behave exactly as they do today.

Right now this file carries its own money arithmetic. `roundHalfEven` switches the floating-point rounding mode to nearest, calls `nearbyint`, and restores the mode afterwards. `otrekerekites` rounds the absolute amount half-even and adds 10, 5 or 0 to the tens depending on the last digit, then gives back the sign. `totals` adds `unitPrice * quantity` into `net` and one of the fixed buckets (`alap0`, `alap5`, `alap18`, `alap25`, `alap27`) without rounding, and accumulates `vat` the same way. `vatSummary` groups lines by rate in a `std::map` sorted from highest rate down, and only then rounds each row's net and VAT to cents with `llround`. The print code and the online export each wrap these in their own rounding. So the same invoice gets three slightly different sets of sums, and the stored totals can differ from the rows printed under them.

I am moving the arithmetic into one place, the `money` helpers, and making this file a thin adapter over it. `roundHalfEven` and `otrekerekites` keep their names and signatures because callers use them. They now forward to `money::wholeHalfEven` and `money::cashRounded`, and those have to reproduce today's results exactly, including the sign handling for negative amounts and zero. `vatSummary` becomes a conversion of `money::rateSummary` rows into `VatRow`. `totals` builds its buckets from the same rows and takes net, VAT and gross from `money::total` over those rows. That is the point of the change: the totals are now by construction the sum of the summary rows.

There were two alternatives. One was to keep the local code and just add cent rounding to `totals`. The other was to let the print and online code keep calling `vatSummary` with pre-scaled prices, as the online export did for forints. Either way the rounding rule would still live in several places. The online export also needs per-line figures and a forint conversion of each line, and a shared helper serves that better than `invoicerules::Line` does. A small local adapter, `moneyLines`, maps `invoicerules::Line` onto `money::Line`, so this header's types stay unchanged for existing callers.

Edge cases I need to keep right. A rate outside the five known buckets still counts toward net and VAT, because those now come from the total over all rows, but it fills no bucket; that matches the old behaviour. Rows must still come out with the highest rate first, so `rateSummary` has to keep that order. Cash rounding is still applied only to the final gross, and only when `cashRounding` is set. The per-rate figures are probably built from lines already rounded to cents. If so, stored net and VAT can now differ by a fillér or so from what the old unrounded sum gave, which is intended but worth checking against any totals already stored. With the local map and fenv code gone, `<cfenv>`, `<functional>` and `<map>` are no longer needed here. The online export and invoice print change alongside this to use the same helpers.

Tests should pin down several things. `totals(lines).net` and `.vat` must equal the sums of the `vatSummary` rows. Each `alapN` must equal its row's net. Gross must be cash-rounded only when asked. Half-even ties must round to even, for example 2.5 to 2 and 3.5 to 4. `otrekerekites` must give 0, 5 or 10 on the tens for last digits below 3, from 3 to 7, and from 8 up, mirrored for negatives. Summary rows must come out in descending rate order, and an unknown rate must add to net and VAT without a bucket.